On the POSIX platform layer there is no way to get a fresh, uniquely named temporary file the way GetTempFileName does on Windows. Callers need to be able to obtain one in the temp folder, named from a short prefix with a ".tmp" ending. The file must actually exist so that no other process can take the same name.

Today the files module offers TempFolder(), which returns $TMPDIR or /tmp with a trailing separator, but nothing that reserves a name inside it. Code ported from Windows expects GetTempFileName semantics. That means the first three characters of a prefix, then a unique part, then ".tmp", with the file created as empty so the name is taken. Building the name by hand and checking whether it exists leaves a race. mkstemps does the create atomically, and its suffix length of 4 keeps ".tmp" after the six X's, so I use it and close the descriptor straight away. Callers only want the path.

A few edge cases shape the code. If the prefix is shorter than three characters, substr still works and just uses fewer letters. mkstemps rewrites the template in place, so I copy the name into a null-terminated char vector rather than writing into a std::string. When creation fails, for example because the folder cannot be written to, I log the errno text through DebugLog and return std::nullopt, which matches the header comment. A test should check that the file exists, sits under TempFolder(), starts with the truncated prefix, ends in ".tmp", and that two calls in a row give different names.